When a tile is wider than the page, the PDF export cuts it at fixed page widths. That slices table cells, lines of text and pictures in two. Faint near-white hairlines also produce pages that look empty. The cuts should land in blank columns just before the page width where possible, and only parts a reader can see should become pages.

Today addPages steps across a slice's rows in strides of pageWidth_. Each stride becomes a part. The first part always makes a page, and each later part makes one when showsAnything finds any pixel that differs from the first pixel. A column boundary at a multiple of the page width can fall in the middle of a table cell. A hairline one shade off white counts as content and yields a blank-looking page. I am declaring findColumnCut in the page-breaks header, next to findPageBreaks. It returns the row span's right edge when that edge is within reach. Otherwise it returns the rightmost column, within a quarter page width left of left + pageWidth, that is a single colour down all rows. Failing both, it falls back to left + pageWidth. pageWidth must be positive.

I am choosing this over splitting at exact widths, because a narrower page reads better than a cut cell. In addPages each part now has to earn its page. When no part shows anything, only the first part still gets a page. showsAnything will ignore differences up to kUnseenTone. The test should pin down the cut between two table cells, with pages of 189 and 61 columns. It should also check that the off-white hairline adds no page.